When a conversion run ends with failures, there is no easy way to run only the files that were not converted: the user has to rebuild the list by hand. Closing the console window during a run also stops the run immediately, with no question asked, so a stray click throws away work. In addition, nothing outside the console learns what became of each listed file, so the main window cannot show per-file results. The wanted behaviour: the failed, stopped and skipped files can be run again in one step, closing mid-run asks for confirmation first, and each file's outcome is reported.

Today ConversionSession::start builds the plan and writes the skip notes using a function-local static array of message keys. It marks up-to-date rows in the console and hands the plan to a ConversionRun, whose fileStarted and fileFinished go straight to frmConsole. onFinished works out the notConverted list, which holds the failed rows plus the skipped ones except those with reason Repeated. It passes that list to endRun and then discards it. So once the run is over, nobody can say which files still need converting. Closing the console during a run calls requestStop directly, with no confirmation.

I want the session to report each file's outcome through a signal, fileOutcome(source, ok, text). That text is the row's state as the console shows it, or the skip reason for a skipped row. This way the owner can show results without reading console internals. A file can end in four ways. It can be up to date at start, finished by the run, left unfinished when the run ends, or skipped. So I emit in four places. For up-to-date rows I emit right after markUpToDate, reporting success and the console's rowState. For finished rows I add a second connection to ConversionRun::fileFinished. It maps the 1-based number back to plan().lines and reads rowState only after the console has handled finishFile. The console connection is made first, so the state should already be updated. I still need to check that ordering holds for queued delivery. Unfinished lines come from result.unfinishedLines. These are 0-based indices, so the console row is line + 1. I emit them after endRun, so the row already says how it ended. Skipped rows get the skip message as their text, and Repeated ones are left out, the same as in the notConverted rule.

For that last case I need the skip-key table outside start. Rather than duplicate it, I move it into an anonymous namespace as kSkipKeys and use it in both places. Its order must keep matching the SkippedRow reasons.

To support retry, onFinished stores notConverted in a member, and a notConverted() accessor exposes it. RunController can then start a new request with just those sources. I keep this in the session, not in the console, because the session holds the plan and knows which skips count as failures.

For the close-during-run prompt, the console now emits closeDuringRun instead of stopping. The session holds a reference to the Desktop, so it asks the question with m_desktop.ask, using the console's closeRunning text, and calls requestStop if the user agrees. requestStop has to become public for that. In onFinished I disconnect closeDuringRun together with stopRequested. The console is reused across runs, so a retried run would otherwise get duplicate prompts from stale connections. The console already skips emitting once a stop has been requested, which avoids asking twice.

Tests should check several things. Every listed file gets exactly one fileOutcome. Up-to-date rows report ok. Stopped and unfinished rows report false with their row state. Skipped rows carry the skip text, and Repeated ones stay silent. notConverted matches the list given to endRun. Closing mid-run emits closeDuringRun rather than stopRequested, and declining the question keeps the run going.